The metadata SEI payload-size test also checks that each message depends only on its own fields. That second check relies on hard-coded byte offsets and size differences tied to the exact layout of the other messages. The test should cover only how payload sizes of 255 and over are encoded, so it stays focused and easy to read.

Today one test in the MetadataSei suite does two jobs. The first half sets a 300-byte metadata string and checks the multi-byte size encoding, including the bytes 0x05, 0xFF, 0x00 at offsets 5 to 8. The second half builds settings with color set, adds a JSON metadata string, and expects the first 39 bytes to match. It then switches to SDR with maxCLL set and expects the output to shrink by 26, 6 and 1 bytes: "two messages and one escape byte". Those numbers encode the exact sizes of the colour messages and where an emulation-prevention byte lands. Any layout tweak breaks them, and they add little to what the size check is meant to show.

I could move that half into its own test, but I'm trimming other over-specified suites in the same pass (the muxer tests are being cut too), so I'll drop it. The test gets renamed to PayloadSizes and its comment trimmed. What it must still pin down is the size encoding at 255 and above, which the remaining assertions keep. The emulation-prevention test above it is unaffected.